sqrt_ratio on Fr spends more time than it needs to. Before the main exponentiation it raises v to 2^28 − 1, and today that costs a full field multiplication for every squaring. sqrt_ratio sits on the hash-to-curve and point-decompression paths, so the waste adds up. I want this step cheaper, with sqrt_ratio returning exactly the same results for every input, zero included.

Right now sqrt_ratio builds v^(2^28 − 1) one step at a time. It starts from v, and for k running from 1 up to kTwoAdicity − 1 it sets v_power to v_power squared times v. That is 27 squarings and 27 multiplications. The squarings cannot be avoided, since the exponent is 28 bits long. The multiplications can. An exponent of the form 2^a − 1 doubles in length through a shifted copy of itself: squaring a power n times and multiplying by the same power again moves from 2^n − 1 to 2^(2n) − 1. Likewise, 2^24 − 1 is 2^16 − 1 shifted by 8 plus 2^8 − 1, and 2^28 − 1 is 2^24 − 1 shifted by 4 plus 2^4 − 1.

So I will add a small helper, squarings_times, that computes x^(2^n)·y, and use it to follow the chain 1, 2, 4, 8, 16, 24, 28. The squarings still add up to 27 (1+2+4+8+8+4), but there are only 6 products. The chain is written for 28 specifically, so I will add a static_assert that kTwoAdicity == 28. If the field ever changes, the build then fails instead of quietly producing a wrong exponent. A general sliding-window pow would not help here, because this exponent is all ones and the fixed chain is already close to optimal. The later lines that use v_power, namely uw and h, stay as they are.

The new chain is only a regrouping of the same exponent, so v = 0 still gives 0 and nothing else in sqrt_ratio changes. A test should check that the new helper matches v.pow with 2^28 − 1 for random v and for 0 and 1. It should also confirm that sqrt_ratio gives the same roots and the same residue flags as before across random inputs.